The Excel benchmark compares our export, sheet reading and import against openpyxl, but it reports only wall-clock time. On a machine busy with other work, elapsed time swings from run to run, so the ratios against openpyxl are hard to trust and hard to compare between runs. The benchmark should also report processor time, for our own work and for the Python side, next to each elapsed figure, with a ratio for each. That gives a steadier measure of how much work each side does. It should still be possible to run the benchmark without openpyxl.

Right now each measurement of our own work uses a QElapsedTimer: it is started, or restarted, before ExportGridToExcel, Worksheet::readFirst or ImportExcelRows, and elapsed() is taken afterwards. The Python scripts time themselves with time.perf_counter() and print a single number of milliseconds. The python() helper reads that number back with trimmed().toDouble(). report() prints our milliseconds, openpyxl's milliseconds and their ratio. Every figure is wall-clock time, so any load on the machine shows up in both columns, and by uneven amounts. That is why I want processor time as well. It counts only the cycles each process spends, so it holds still under outside load.

On our side I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds. It is per process, and that is what I want: the Python work runs in a child process, so it doesn't leak into our numbers. Qt has no processor-time clock that I know of, and std::clock would probably work too. clock_gettime gives nanosecond resolution and is plain POSIX. This is a Linux-only benchmark anyway, since it already calls /usr/bin/python3, so I'm not worried about portability. Each measurement needs an elapsed and a processor start point taken together, so I'll wrap both in a small Timer whose stop() returns a Times pair. The old restart() calls become reassignments of a fresh Timer. Keeping one value type for ours and theirs lets report() take two Times and print both pairs with both ratios.

On the Python side, time.process_time() is the counterpart of our clock. It is process-wide and leaves out sleep. Each script will capture it beside perf_counter at the same point and print both numbers on one line, separated by a space. In python() I'll split on whitespace after simplified(), so a trailing newline or doubled space does no harm. Missing fields fall back to 0 through value(). The existing conventions need to carry over. When openpyxl is disabled the helper returns a zeroed Times, and when the script fails it returns -1 in both fields. A zero for ours would divide badly, so the ratio lambda guards against a non-positive denominator and yields 0, as the old expression did.

One subtlety is the read measurement. Before, the elapsed time went into a named local and was then reported. I can pass timer.stop() straight into report() because the argument is evaluated after readFirst has finished. The Python call also sits in the argument list, and the order in which arguments are evaluated is unspecified. That matters: if the python() argument were evaluated first, our timer would also count openpyxl's run. So I'll keep the named locals for export and import. For read I need to make sure stop() can't be taken late. The safe course is to capture it in a local before the call too, or at least check it carefully.

The output line gets wider, so I'll narrow the elapsed columns a little to keep it readable. The header comment will say why processor times are there. The count check after import stays as it is.

There is no automated test for a benchmark. What I'll verify by running it is this: both columns are populated and positive; --without-openpyxl prints zeros for theirs without crashing; and under artificial load the processor figures stay near their idle values while the elapsed ones grow.